Reserve on a graph plot still sets aside and pre-writes a fresh room of points even when the plot already holds that many points. New values are written over the points held, so this work and memory are wasted. It should report that no room is needed.

Right now GraphPlot::Reserve returns 0 at once only when count is not positive. Otherwise it builds room_ when none exists or its capacity is under count, and it writes at most atMost of the points not yet written. It never looks at what the plot already holds in plot_->data(). A plot that has been given at least count points probably writes the next values over those points, so the room it reserves never gets used. My fix is to return 0 early when plot_->data()->size() is count or more, and to say so in the header comment. I prefer this to reusing the held data as the room: that would touch data the comment promises stays unchanged.

The test plots 20 values into a plot that earlier reserved room only for up to 10 points. Reserve(20, 1) should then be 0. Reserve(24, 1) asks for more than the plot holds, so it still needs a room of its own. I expect 23 left, since room_'s capacity is under 24 and one point gets written.